The workspace can zoom, shrink, set a fixed size or reset the result, but it cannot size the result to an upload site's pixel limits. Users have to type the width or the shorter side in by hand. Choosing a site's limits should fit the result to them, shrinking only and never enlarging.

The sizing header already holds the arithmetic behind the buttons. NextResultSize takes the state, the typed inputs and a step, and a fixed-size step stretches the frame to the given pixels. The new preset combo in Form1's strip needs the same result. The simplest way is to turn the site's limits into the inputs a user would have typed and run them through NextResultSize, rather than write a second resize path that could drift from the buttons' rounding. So I am adding PresetSizingInputs(SiteLimits, QSize), which returns optional SizingInputs. It pulls in QSize, optional and the upload-copy header for SiteLimits.

A width limit becomes a fixed width. An avatar limit constrains the shorter side. When the result already fits, the function returns nothing, because a preset never enlarges. Tests should pin these points: a result exactly at the limit yields none, a landscape and a portrait avatar each pick the correct side, and a result under the limits stays untouched.